The write-everything-to-a-descriptor loop exists twice. One copy is a local FdSink class in the extraction tool, and the other is a file-local write_all behind a buffered writer elsewhere. Both retry on EINTR and on short writes. I want one shared implementation in the pak library so the two cannot drift apart.

In this file, write_member builds a local FdSink whose write method loops on ::write. It retries on EINTR, advances past short writes, and returns false on any other error. Another file has a write_all with the same loop, used by its buffered Out class for flushes and for oversized writes. These are two copies of the same retry logic, and a fix to one would easily miss the other.

I'll move write_all into the pak library, next to FdSource. I'll also give the pak header an FdSink that delegates to it and does not own its descriptor. The local class then goes away, and write_member uses pak::FdSink. The Out class calls pak::write_all instead of its own copy. Behaviour should stay the same, because the loop carries over unchanged: write_member still closes the descriptor itself and still reports sink_failed as before. Tests should check that a sink write delivers every byte and reports failure on a bad descriptor.